vendrix-cli refuses to restore any probe behind an SDI-12 interface. It backs up and compares, then stops and says to use Vendrix. Tamlet owners want the CLI to restore a Tamlet's levels and its address. It must send only what the Tamlet's SDI-12 level commands can carry, so the verified write does not report untouched values as lost. It must only take an address meant for this probe that an SDI-12 probe can answer to. Other SDI-12 probes, such as an XKRE, take no settings and should still be refused before any backup is made.

Today `CRestoreWrite::Prepare` lays each file sensor over the matching probe row through `ApplySensors`. Any row that differs goes into the write request. For SDI-12 probes, `CCliCommands::RestoreOnto` never reaches a write. After the preview it adds the error that vendrix-cli does not write to SDI-12 probes yet and returns. So a Tamlet can be backed up and compared from the command line, but not restored.

The obstacle is that a Tamlet level is not written record by record. Its SDI-12 commands carry only part of each row. For moisture that is the counts and the A/B/C equation, plus the depth only where the probe reported one. For salinity it is the counts and D. For temperature it is only A and C. If I apply the whole file row, a changed salinity A, a temperature B or a total flag looks like a change, yet no command can send it. The verified write would then flag it as not kept. I want the opposite: a file value no command carries counts as no change at all.

The existing per-field path for other probes already decides which fields to copy. I could add a mask to it, but the Tamlet rule depends on sensor type and on which depths the probe reports, so that would spread the Tamlet rule through code that has nothing to do with it. I'd rather build a separate Tamlet row in `CRestoreWrite`. It starts from the probe's row, takes only the carried fields by type, and is compared with the probe row afterwards. Moisture falls through into the salinity case for counts and D. D is only taken when `SensorHasD` says the file sensor has one. Depth is clamped and taken only for addresses in a depth-editable list. `Prepare` needs that list as a new argument, which the CLI gets from `probe.Sink().DepthEditable()`.

A level has a single depth. When the moisture depth moves, the salinity row at its address plus `CSdi12Workflows::SALINITY_OFFSET` must report the same depth, and so must the temperature row at plus `TAMLET_TEMPERATURE_OFFSET`. I'll propagate it in the applied rows. The change list then names all three depths, but the request still holds only the moisture row, because that is the one a command writes. `probe.Write` should also receive the applied rows so the verification compares against them. The address is taken from the file only when its serial matches this probe. A foreign file leaves the identity kept. An address an SDI-12 probe cannot answer to, like 417, is not sent and leaves a note instead.

In `RestoreOnto`, the blanket SDI-12 refusal after the preview goes away. In its place, a non-Tamlet SDI-12 probe that is not in a dry run is refused before the automatic backup, so its backup stays empty. Dry runs still compare as before.

The tests need a Tamlet fixture with moisture at address 1, salinity at 65 and temperature at 129, totals cleared and temperature B set. They should pin down four things. First, a depth the probe didn't report, salinity A, temperature B and a total produce no write, while a temperature C change writes exactly the row at 129 with one change. Second, with address 1 depth-editable, the changes read "Sensor 1 depth", "Sensor 65 depth", "Sensor 129 depth" and a single request row. Third, the file address is taken only when the serial matches. Fourth, an unanswerable address is dropped with a note. The CLI test against the Tamlet simulator should write levels and address, and an XKRE restore should be refused with no backup.